The recording-session tests share the process-wide Bluetooth GATT manager. That manager keeps the adapters of the first simulated world it meets, so the keyboard Bluetooth-microphone tests have to call a reset hook in both setup and teardown to keep each test's world separate. That is fragile global state. I want each test fixture to give the recording commands its own device manager, so tests stay independent without resetting a process singleton. The application itself should keep using the process's manager.

Today the fixture binds the recording commands with bind_recording_commands(*table), and the Bluetooth microphone source inside reaches the process's GATT manager. That manager holds on to the adapters of whichever world it first met. The keyboard-audio subclass works around this by calling ai_keyboard_device::reset_ai_keyboard_device_manager_for_tests() in SetUp and TearDown. The binding now has an overload that takes a shared_ptr<AiKeyboardDeviceManager>. That overload threads the manager into the keyboard source starter's BLE environment. The old single-argument form forwards to it with the process manager. So injection is available, and I can drop the reset hook from this test file.

In the base fixture I add a member, m_devices, initialised with AiKeyboardDeviceManager::create(), and pass it when binding. It is declared before m_runtime and m_app, and like every member it is initialised before SetUp binds the table. Because of reverse destruction order, it also outlives the runtime and the app that use it. Every fixture instance constructs a fresh manager, so each test's world gets a clean one without any reset call. The subclass's SetUp and TearDown lose the reset calls. The connection-state reset stays, because it covers different global state. Tests should still show that a Bluetooth microphone session reaches the simulated adapters of its own world, test after test in any order. Whether other test files still rely on the reset hook needs a look before it can go.